The viewer gets page sizes and bitmaps wrong for some ordinary PDFs. A page with a crop box renders to the crop box's size, yet asking for the page's "crop" box returns zeros, so callers cannot compute the bitmap's aspect ratio. A cut-off download written with compressed object streams can open as an empty document instead of being reported as damaged. Pages that are themselves transparency groups can come back with pixels whose fourth byte is not fully opaque. All three should match what the renderer actually shows.

Right now `PageRecord` holds only the media box and the rotation. `BoxValue` answers only when the box name is "media" and returns 0.0 for anything else. The bitmap, though, is sized from the renderer's page bounds. As far as I understand the renderer, those bounds are the crop box clipped to the media box. So on a page with a crop box, a caller that takes width and height from the "media" answer gets a different shape than the bitmap it receives. The fix is to keep a second rectangle in the record, following the renderer's rule, and have `BoxValue` choose between "media" and "crop". Other box names still return zero.

The rule goes in `SetRecord`, because every path that fills a record calls it. If `pdf_to_rect` gives an empty rectangle for the crop box, including when the entry is missing, I use the media box. Otherwise I use the intersection of the two, which handles a crop box that sticks out past the media box. I count on `pdf_to_rect` to sort swapped corners, and the test should confirm that. The renderer draws a crop box that leaves less than a unit of the media box as a small square, so in that case I record `fz_unit_rect`. I write the check as "not at least 1" rather than "less than 1" so that an empty intersection or a NaN also ends up as the unit square. `LookUpPageRecord` needs a crop default matching its media default, in case the lookup throws.

Crop box is inheritable like MediaBox and Rotate, so the page-tree walk has to carry it too. That means one more `TreeFrame` field, reading it from the root and from each kid, falling back to the parent's value when a kid has none, and passing it on to leaves and pushed frames. `LookUpPageRecord` can simply use `pdf_dict_get_inheritable` with CropBox. I considered asking the renderer for bounds at load time instead, but that means loading every page. Reading the dictionary keeps load as cheap as it is now.

For the damaged file: `Load` reports PDF_ERR_DAMAGED only when `CountPages` fails. A file cut partway through its object streams can probably still be opened by repairing it, and then have no pages at all. That gets reported as a valid empty document. A well-formed empty page tree is legitimate and must keep loading, so I only treat zero pages as damage when `pdf_was_repaired` says the document needed repair.

For opacity: the comment on `RenderBitmap` claims the fourth byte starts opaque and stays that way over white. With a page-level transparency group, rounding in the renderer's blending can leave 254. We hand the bitmap on as RGB, so the simplest honest fix is to set every fourth byte to 0xFF after closing the device, over width times height pixels. That assumes our buffer is tightly packed at 4 bytes per pixel, which is how the comment describes it. I also need to rewrite that comment.

Tests should cover several cases. For crop boxes: a page with no crop box, a narrower one, swapped corners, one partly outside the media box, a rotated page (where the bitmap's width and height swap), and a moved media box. For each, check the "crop" answers, that "media" is unchanged, and that the bitmap size equals the crop size. Add an inherited crop box on the tree root and a degenerate crop box that yields the unit square. For damage, a compressed file cut at various percentages must never load as an empty document, while an empty page tree still loads. For opacity, a page-group transparent page must render with every alpha byte at 0xFF.